A compiled procedure does not keep enough to give back its data blocks and macro bodies as written. The line that opens a data block is reduced to a guess between `.edt` and `.enable data`, so case and options such as `,trace` are lost. Macro bodies are kept as opaque text. I want both stored faithfully, so that the runtime's line reader and the loader split a compiled file into the same lines.

The format comment at the top of this header describes mark 31 as the start of a data block, followed by raw lines up to a line "31". It describes a stored .macro line (8, 19) as followed by raw body lines up to 8, 21. `LineContext::raw` currently covers both data-block and macro-body lines, and the `line_starts()` comment says so. Under that scheme the opening line carries at most the word "data", so expanding it can only produce `.enable data` or `.edt`. A spelling like ` .ENABLE data ` or `.enable data,trace` cannot come back. So the mark line itself will hold the opening statement as written, trimmed. The data lines stay stored as written up to a line holding the mark alone.

Macro bodies will be compiled line by line, probably through the compiler's statement path with an in-macro switch that opens no block, resolves no jump and keeps an unknown `.` word as text. Their lines then read as ordinary statement lines, and `raw` is left only for data-block lines. The loader needs a look so it stops treating 8, 19 … 8, 21 as raw. It must refuse a 31 that has no opening text and a block that is never ended. Tests should pin the new bytes for the block cases, expansion of the stored opening, both refusals, and a check that `SourceFile::read_line` on a compiled file yields exactly `line_starts()`'s lines, escape and binary payloads with 0x7F included.